Today izpit opens only a test folder (questions.gift, settings.txt, pictures/) or the questions.gift inside one. Teachers often have their questions as a lone file exported from Moodle, either Moodle XML or Aiken, or as a stray GIFT file. The command line should accept any such file as the test. It should be able to turn one into a test folder that can then be edited by hand. When a bank holds more questions than one run uses, it should let the teacher choose how many each run asks. It should also ask for the learner's name and append each graded result to a CSV file the teacher collects from a class. The help text and error messages should speak of a "test" rather than a "folder".

The constructor of CommandLine builds a QCommandLineParser with help, version and --check, plus one positional argument called FOLDER. It then picks one action: Help, Version, Check when a path is given with --check, Wrong for more than one path, and otherwise RunBuiltin or Open. Every message assumes the argument is a folder. Now that the content loader can read a bare file as a test, with readers for GIFT, Moodle XML and Aiken, the name FOLDER is wrong. The command line also has no way to ask for the new things: conversion, the draw count and a results file.

I'll rename the positional argument to TEST and widen its description to "a folder, its questions.gift, or a file of questions: GIFT, Moodle XML or Aiken". The parser gets three new options. --convert takes a second positional argument, the target folder, rather than a value of its own. Reading it as "izpit --convert TEST FOLDER" matches how main's convert() uses command.target(). --questions takes N. --results takes FILE. The help text for --questions should quote the bounds from Test itself, MinQuestions, MaxQuestions and BankDrawCount, so it cannot drift from what the test enforces. That is why the file now includes test.h.

The order of the decisions matters. Help and version still win over everything else. A bad --questions value should be rejected next, before any action is chosen, so that a typo never quietly runs or converts with the default count. I'll do the range check in a small readDrawCount helper that stores the count and the error text. toInt with its ok flag catches text that is not a number, and the inclusive bounds catch the rest. --convert comes next. It needs exactly two paths and does not go with --check. If either condition fails, the result is Wrong with a single message saying what it wants. The target is paths.value(1), which is empty when the second path is missing, and the action is Wrong in that case anyway. Only after that does "more than one test" apply. Checking convert first is the reason: otherwise its two paths would hit that error.

For --results I'll read the value once, before the branches. A bare "--results" is probably rejected by the parser as a missing value. An explicit empty value, though, should still get its own error rather than a write to "" later. With --check the option gains a meaning: "can this FILE be written?". So --check with only --results and no test is valid, and the "nothing to check" error fires only when both the path and the results path are empty. m_path is still set from the first positional argument in every case.

The other parts have to agree. The header needs the Convert action, m_target, m_resultsPath and m_drawCount with accessors, and readDrawCount. main has to dispatch Convert and, for Check, report the draw count and whether the results file can be written. The translations need the new and reworded strings. The plural message changes from "folders" to "tests".

Tests should cover several cases. --convert with one path, three paths, or with --check is Wrong, and with two paths it is Convert with the right target. --questions outside MinQuestions..MaxQuestions, or given as text, is Wrong with the quoted value in the message, even when --convert or --check is also present. A value at each bound is accepted. --check --results FILE without a test gives Check, --check alone gives Wrong, an empty --results value gives Wrong, and two plain paths still give the "tests given" error.